Comments in a POI detail's comment list are only recognised when they carry a "user" object, so an entry that has comment text but no user is dropped and the comment count comes out low. Anonymous text-only comments should count as comments too.

Right now the parser for comment_list keeps an element only if it is an object with a "user" object. The test case pins that down: of the entries in the array, the ones with id 1 and id 4 count, and the count is 2. Bare numbers, strings, an object with only an id, and an object whose "user" is a string are all skipped. Anonymous comments arrive with a "comment" string and no user, so they fall through that rule and vanish. I want to widen the rule to "a user object or a comment text" rather than drop the rule altogether. Dropping it would let junk like the bare {"id":2} through.

In the table test I'll add an object with id 5 that has a "comment" string and no user, and raise the expected count to 3. The other entries stay as they are, so they still show that a string user, a bare id object and non-object elements are rejected. The parser itself still needs a look. Probably an empty or non-string "comment" should not qualify on its own.